The Create database and Open database dialogs start in folders that make little sense. The built-in default locations for bills and meets are home/corv4/bills and home/corv4/meets, which match nothing the user knows. When those folders are missing, both dialogs fall back to home. Create should start where a new database would be proposed, which by default is the user's data folder, as on Windows. Open should start in the folder of the database that is open now, so that after opening one elsewhere, the next Open returns there. A folder that no longer exists should still give home.

Today the dialogs' starting folders come from the stored paths, and those fall back to defaults under home: the teams path defaults to home/corv4/bills/ and the meets path to home/corv4/meets/. The test that pins this down expects both dialogs to start in home when the recorded database's folder is gone. Once home/corv4/bills exists, it expects Create to start there and Open in dataFolder(). So Create is tied to a made-up folder. Open follows whatever folder Setupdata reports, rather than the database the user actually has open.

I want Create to start in the folder proposed for a new database. By default that is the user's data folder, as the Windows program uses. Open should start in the open database's folder. I could keep deriving Open from the configured data folder, but the user thinks in terms of the file they just chose. So after Open database picks a file in another folder, the next Open should start in that file's folder. Changing the defaults also moves other things. The teams path becomes data()/, the meets path becomes data()/Meets/, and with no Database entry the default database path becomes data()/corvalin.mdb. The Setupdata tests must change to match. A folder that is gone still falls back to home.

The rewritten dialog test records a database under a missing "gone" folder. It should check that Create starts in folders.data(), which probably exists in the fixture, and that Open starts in home. It should then open a real club at second/Corvalin.mdb, confirm that it is open, and check that the next Open starts in the "second" folder. I compare with cleanPath so that a trailing slash does not matter.